The names of the conversion methods ("亮度阀值（原有规则）", "Floyd–Steinberg 误差扩散" and the rest) exist only as desktop window texts, tied to the conversion dialog. Other parts of the project, such as the command line or the web binding, cannot show the same translated names without copying them. Each method's human-readable name should be defined once, next to the method, and translated the same way everywhere.

Today the window-texts header declares six constants, kThresholdsMethod through kBestMethod, in the "varnel::WindowTexts" context. The dialog's local methodLabel switch maps each ConversionMethod to one of them through windowText. So the label lives in desktop code, while methodName, the machine name ("thresholds", "floyd-steinberg" and so on), sits in the core next to the enum. Anything outside the dialog that wants the user-facing name has nowhere to get it. I'm moving the labels into the core as a methodLabel that returns a std::string_view. It is marked with VARNEL_TRANSLATE_NOOP under "varnel::UserTexts" and shown through translated(). That means the six window-text constants have to go, and the dialog's own switch with them.

Because the context changes from WindowTexts to UserTexts, the built-in English catalogue probably needs its entries re-keyed. Otherwise the lupdate-based test, which requires every marked text to have English with matching placeholders, will fail. That test should also scan /web/binding so the page's texts are covered. The switch must still cover every enumerator and keep the fallback empty return. Other uses of the removed constants still need a look.